Oblique slabs (a MIP, MinIP or average along a tilted plane) are sampled at evenly spaced points across the thickness, at the volume's smallest spacing or at a caller-chosen step. That makes results depend on an arbitrary step, and it can over- or under-sample the voxel planes. Oblique slabs should sample each voxel plane the pixel's normal crosses exactly once, with no step setting to tune.

Today ResliceRows takes a sample count and a step, which come from SlabSamples. SlabSamples uses options.dSlabStep, or the smallest voxel spacing when that is 0. An oblique slab then takes trilinear samples at (samples−1)·step/2 on either side of the plane, walking the image in strips of kSlabStrip columns. The step is arbitrary. A fine step samples the same voxels many times, a coarse one skips planes, and the test for oblique slabs has to copy the same sampling to agree with it. I want the slab to mean one thing in every case: it holds the voxel planes within half the thickness of each pixel, along the normal. For an oblique slab, I pick the volume axis where the normal's voxel-coordinate component is largest. I take one sample where the normal crosses each of that axis's planes, bilinear within the plane, or the plane's nearest voxel while dragging.

This removes dSlabStep and SlabSamples from the header, so CResliceOptions initialisers with three values must change. Working out which planes a walk stays inside needs exact integer floor and ceiling of fixed-point positions. Planes that lie exactly on the slab's faces need care, because the axial test now expects the face slices to be included. Tests should check that an axial 6 mm slab about slice 8 matches slices 5 to 11 exactly. They should also check an oblique slab against a brute-force per-plane projection.